The older-kernel test claims to check that the all-records order ("FIND R=FROM 1") reaches the order record. But every statement it traces has a condition, so that order is never exercised. The test should run a statement without a condition and check its row count.

While orders are traced, the test runs two statements. One is an UPDATE on P1 with WHERE ID = 2 and the other is a DELETE on BOOKS with WHERE AUTHOR = 5. Both select records through a condition. The loop that follows looks for "FIND R=FROM 1" in the trace, but nothing in the traced block should produce that order. The check therefore does not cover the case it names. I add an UPDATE of P1 with no WHERE clause inside the same traced block. That statement has to select all records through the all-records order, and the loop can then find it.

I use an UPDATE rather than a DELETE so P1 keeps its records for whatever runs later. I don't hard-code the count. I take RecordCount("P1") just before the statement, and the earlier DELETE touches BOOKS, not P1. The expected document is RowCountDocument("UPDATE", "P1", p1). Record 2 already has the title 'Old path', so the test also pins down that the count covers every selected record, not only the ones whose value actually changes.